Blending rows of 32-bit pixels currently tops out at the SSE2 forms, four pixels per step. On processors with AVX2 that leaves throughput unused. We want the two row blends, plain and with a master alpha, to run eight pixels per step where the processor and its system support it. Results must stay identical to the MMX forms, pixel for pixel. The binding tests should prove which forms get chosen.

Today BindMmxBlend moves BlendRow, BlendRowMaster, MergeRow and MergeRowMaster to the Sse2Forms versions when UseSse2 holds, and nothing is wider. I'm adding an Avx2Forms namespace with only the two blend rows, behind RASTER_AVX2_FORMS. They run eight pixels at a time and hand the tail of each row to the SSE2 forms. Because of that, UseAvx2 has to require UseSse2 as well as features.avx2. Going by the feature flag alone would be wrong for a forced feature set that has avx2 but no sse2. The AVX2 binding comes after the SSE2 block, so it overrides only those two pointers. MixRow, the merge rows and Fill32 stay on SSE2, and BlendColorInto stays on MMX.

The binding test forces mmx, sse2 and avx2 on. Where the AVX2 forms are built, it checks that both blend rows point at Avx2Forms, and that the other rows still point at Sse2Forms. It then checks that the tables follow the pointers. Then it clears sse2 and rebinds, expecting the MMX blend rows. No processor has that combination, but it pins down the dependency. The row-equality test becomes generic over a "fast" form, with longer runs so that groups of eight occur. The benchmark reports which forms ran.